The test sources are not laid out consistently. Access specifiers sit flush with the class keyword. Long calls and stream chains wrap at different points from file to file, and trailing comments are aligned by hand. The goal is for every test file to match the project's formatter output, so that later reviews show only real changes and not whitespace noise.

In the layout dump test, `protected:` starts at column zero. The `snprintf` call that prints each traced stroke breaks its arguments after the format string. The failure message on `EXPECT_EQ` is aligned under the opening of the streamed text. None of this is wrong, but it is not what the formatter produces. The other test files have the same drift, so reformatting only this one would leave the suite inconsistent. I apply the formatter's style everywhere instead of fixing it by hand: access specifiers indented two spaces, arguments packed up to the column limit, a streamed message broken onto its own continuation line.

The result must not change behaviour at all. The format string, the argument order (x1, y1, x2, y2, width), the environment check, and the message text all stay exactly as they are. String literals that get split must still join to the same bytes. The existing tests, including the expected layout dumps, should pass unchanged. That is the only check needed.